Computing exact shadow durations is slower than it needs to be, and the cost is worst for points in dense shade. For every candidate edge the code works out each of the three sign conditions in turn, sometimes root-solving the first two before the third shows the edge cannot shade the point at all. A point already shaded for the whole time the sun is up still gets every remaining candidate edge processed, sorted and merged. I want these shading queries to do less work, especially in heavily shadowed areas, and to give exactly the same results as now.

Right now PositiveSpans does two jobs. When the period is under half a turn it first checks the values g0, g1 and slopes d0, d1 of n · S(t) at the ends of the period. If both values are positive and no trough can dip below zero, it returns the whole period as one span. If both are negative and no peak can rise above zero, it returns no spans. Only when that check can't decide does it fall through to the sqrt(beta² + gamma²) comparison and the root finding. EdgeSpans calls PositiveSpans three times in a fixed order: top, atB, atA. It returns after each call that gives zero spans. So an edge whose atA condition is negative all period still pays for any crossings solved for top and atB.

The cheap sign test is the part I want to run before any solving. I'll move it into its own function, SignOverPeriod. It returns 1 for positive throughout, -1 for negative throughout, and 0 when the test can't tell. That covers a period that isn't under half a turn, an exact zero in any end value or slope, and an extreme that might cross. The logic stays the same, so the decisions it makes don't change. EdgeSpans then takes the signs of all three normals first and returns as soon as any is -1. Only after that does it fill the span arrays. A sign of 1 becomes the single span from FirstHour to LastHour, which is what the old fast path wrote. A sign of 0 goes to PositiveSpans, which still returns early on a zero count. I could have kept the fast path inside PositiveSpans and just reordered the calls, but then the fast path wouldn't give a result before any root-solving. Splitting it out lets all three cheap tests go first. PositiveSpans loses its fast path, since EdgeSpans calls it only when the test gave 0. Any other caller of PositiveSpans would lose the shortcut but should still be correct through the general path. I still need to check for such callers.

The second saving is in ShadedSpans. After each EdgeSpans call, if the newest raw span covers the single sun-up span, the point is shaded all day. It can push sunUp_[0] and return without looking at the other candidates or sorting. I only check raw.back(). EdgeSpans may append several spans, and an earlier one could also cover the day, but checking only the last is conservative. The test applies only when sunUp_ has exactly one span. With a split sun-up period, full coverage would need a more careful test, and I leave that case on the normal path.

On edge cases: the early return emits sunUp_[0] itself, not the covering raw span. That should match what the normal merge produces if the merge clips to sun-up time. I need to confirm in the code below the loop that it does. Also, raw is left unsorted on that return. That's fine only if callers read spans alone and raw is scratch space. Both buffers are cleared at the start of ShadedSpans, which points that way.

Other callers of PositiveSpans, if there are any, should be checked to make sure they can do without the removed shortcut.

Tests should compare ShadedSpans output before and after on a grid of points. They should include points deep inside building shadows, open points, and points near edges where a sign is exactly zero. They should also cover days where the period is at least half a turn, so SignOverPeriod returns 0. Results should be identical. A test for the full-shade case should check that the output is exactly the sun-up span. A case where sunUp_ has more than one span should still go through the merge.